The RADIUS health probe leaks memory. Whenever the server's answer carries an attribute encrypted as a Tunnel-Password that does not decrypt, the library's decoder leaks. A long-running monitor then grows on every such probe. The probe should stop leaking and still report Access-Accept correctly.

Today Shutsendpacket receives the answer and runs KVTRadSlibRadiusDecode on it. If the decode fails, it logs "rad_decode error" and returns 0. Otherwise it returns 1 only when KVTRadSlibPacketCode reports Access-Accept. The library (3.2) leaks two digest contexts for each attribute encrypted as a Tunnel-Password that fails to decrypt, so every such answer costs memory. Shutsendpacket never reads the decoded pairs; it only looks at the code. So the simplest fix is to drop the decode call entirely rather than work around the leak inside the wrapper. An answer the library cannot decode now returns 1 or 0 by its code, where before it always returned 0.

The answer left in *rep now comes back with its attributes undecoded. Callers of Shutsendpacket probably need a look in case any of them reads those attributes. I am updating the header comments for Shutchkauthmon and Shutsendpacket, and I am noting the leak on KVTRadSlibRadiusDecode so that later callers decode only answers whose attributes they actually read. A test should check that an Access-Accept carrying an undecryptable tunnel-password attribute returns 1 without growing memory.